The File menu's separators cannot be reached from anywhere else in the main window. Other code cannot hide or show a separator when the entries around it are hidden or shown, so the menu can end up with stray or doubled dividers. Each separator should be kept as a member of the window, like the menu's other entries. Closing the main window should also end the program at once with exit code 0, and other open windows should not get a chance to hold it open. The file's brace style should match the rest of the code.

Today buildMenus fills the File menu, m_Open, with four dividers. It calls addSeparator and throws away the QAction it returns each time. The folder entries, the 表示 submenu, the slideshow submenu, 画像ﾌﾟﾛﾃｸﾄ and 終了 are all kept in members, but the dividers between them are not. Once the menu is built, nothing can hide a divider or check whether it is visible, short of searching m_Open->actions() for separators by position. That search would break as soon as the menu changes.

The fix is to keep each returned separator action in its own member and declare it in the header next to the entries it sits between. I'm using the names m_haihon1, m_haihon4, m_haihon3 and m_haihon5, in that top-to-bottom order. The numbers don't run in sequence, and it's unclear why. I'll keep them exactly as declared so the header and buildMenus agree, and so any code that later refers to a divider by name finds the right one. I could instead build a small array of separators, as m_max_m does for the size options. But m_max_m is an array because its entries are handled by index in one shared slot, and these dividers are not. Separate named pointers match how every other menu entry is stored. The dividers start as nullptr like their neighbours, and buildMenus runs from the constructor before anything could touch them.

In closeEvent I'm replacing QCoreApplication::quit() with QCoreApplication::exit(0) and adding a comment that other open windows are not asked. My understanding, which I'll check against the Qt version we build with, is that newer Qt routes quit() through a quit request, and for a GUI application that request may give other top-level windows a say before the loop stops. exit(0) ends the event loop directly with code 0, which is what closing this window should mean. The event is still accepted first, so the main window closes as before. Form_KeyDown's Alt handling calls state_.EndProgram(). Whatever that does is separate from this change, but it's worth a look to see whether it ends the program the same way.

The rest is brace style: opening braces move onto the signature line throughout, and the VScroll->setGeometry call in Form_Load is re-wrapped. Neither affects behaviour. The geometry arguments stay the same: kScrollBarInset, the scroll bar's size hint width, and viewportHeight - 4. The header also loses a blank line between its includes.

Other code may now want to use the dividers, such as code that hides the slideshow or protect entries, and it will probably need to hide the matching divider too. That is separate work. This change only makes the dividers reachable and leaves the menu looking the same.

A test should build the window and check four things:
- Each of the four separator members is non-null.
- Each reports isSeparator.
- They sit at the expected places in m_Open->actions(): after 終了's preceding groups, between the folder entries and 表示, and so on down to just before 終了.
- Hiding one of them removes it from the visible menu.

For closing, a test should start the event loop, open a second top-level window, close the main window, and check that the loop returns 0 without waiting on the second window.